When a new document is created, the Patterns template for its kind is read with no checks. Anything at that path gets read whole: a directory, a device, or a huge file. The template should only be used when it is a regular file of sensible size. Otherwise the built-in skeleton should be used, and the caller should learn why, so the user can be told.

Right now newDocumentText opens Patterns/<kind>.ptr with QFile. If the open succeeds it returns readAll(), and when it fails it quietly returns builtInSkeleton(kind). Nothing stops it reading something that is not a regular file, and nothing limits the size. The abbreviation list, the insert list and the legacy config are all moving to the shared readOwnFile helper, so the template should go through the same gate, with FileLimit::List as the size limit. I'm keeping the fallback to the skeleton, so callers always get usable text for a known kind.

I'm adding an optional QString *refused out-parameter, defaulting to nullptr in the header, so existing callers still compile. It gets the reason only when the error is something other than OwnFileError::Missing. A template that simply isn't there stays normal and silent. Callers probably then pass the reason to RefusedFiles::report, the way EditingHub does, but that still needs a look. Tests should cover four cases: a missing template gives the skeleton with refused left empty; a directory in its place gives the skeleton with a reason; an oversized file is refused; a normal template comes back byte for byte.